Text fields without embedded fonts are measured only at draw time, in whatever system font the renderer picks. Scripts therefore cannot get scroll limits, hit positions or autosize results that match what is on screen, and link clicks hit-test against geometry that may differ from the drawn text. The player should measure device-font text with the same font set the renderer uses, configurable per player, so that test cases can pin the fonts they expect.

Right now the player header has no notion of device fonts. The text layout of a field lives inside the renderer's drawEditText, which builds its own run fonts and placed characters, and the player never sees the result. Core queries that are layout-dependent, such as maxscroll, bottomScroll, characterAt and hscroll limits, can't honestly answer without the same layout. I'm moving layout into a shared layoutText that takes the field, a DeviceFonts set and a glyph cache. EditText will ask the player for its fonts through a deviceFonts() accessor that returns what PlayerOptions carries. That is better than a global font registry, because the render corpus can set c.deviceFonts per case and get reproducible measurements. I'm not adding a parallel measurer to the core, because it would drift from what is drawn.

The link handler should now lean on EditText's own characterAt rather than a free helper, and I'm renaming followLinkAtMouse to followTextLink to match, including the mouseDown caller. The option defaults to a default-constructed DeviceFonts. Tests should check that scroll limits and the character under a point agree with rendered lines for a given font set.